When the compile benchmark runs with a timer, the timed portion still includes freeing the parsed project tree and the XML parser at the end of each run. In the designer the project stays open after a compile, so that teardown is not part of what a user waits for. It should be excluded from the measurement. Only the compile itself should be timed, and the parse and cleanup steps should stay outside the clock.

Today CompileRun::Run pauses the timer while it deletes the previous output, clears host_.messages, and parses the project text into a TmyXmlNode root through a stack TmyXMLParser. It then resumes the timer before building settings and running TSaveAndCompile. The function returns straight from the compile expression, so the root's unique_ptr and the parser are destroyed at scope exit while the clock is running. For a large project, freeing the node tree is probably not trivial, and it inflates the timed number with work the designer never does right after a compile.

My plan is to hold the compile outcome in a local and then pause timing. Inside the pause I free the tree and the parser explicitly, then resume. The benchmark loop expects the clock to be running again on return, as it is today. The reader is a stack object, so I can't end its lifetime early without adding a scope block. Moving it into a unique_ptr lets me reset it at the right point, and I reset root first so the tree goes before the parser that produced it. With no timer, the behaviour is unchanged apart from the order of destruction. I also need to update the header comment so it says the project is parsed and freed again with the clock stopped, and why. A test should confirm that Run still returns true for a good compile, both with and without overPrevious.